Charts with many data-point marks draw slowly when smoothing is on. Every mark is rasterised from scratch, even though a series usually repeats the same small shape at many positions. Repeated small smooth marks should draw much faster and look as they do now, including at bitmap and clip edges. Large or one-off shapes should be unaffected.

Today, when `smooth_for` holds, every shape goes through `aa()`. Its `SmoothRaster` builds scanlines and blends them into the bitmap with `render(bmp, px)`. A mark is just a few points around an anchor, so the same work repeats for every point in a series. I plan to keep the coverage of only the most recent small smooth shape, those whose extent is within `kSmallShape`. The key is a vector of ints describing the shape relative to its anchor: the pen, stroke, fill and relative points. Fill and outline coverage are stored separately so each can be blended in its own colour. Keeping only the last shape, rather than a map, suits marks that come in runs and keeps memory bounded. Larger shapes go the old way, since a mask for them costs more and they rarely repeat.

To fill the mask, `SmoothRaster` needs a `render_coverage` that adds saturating coverage into a buffer the size of its clip box. The mask is then cropped to its non-zero area. When a mask is reused, it must be intersected with the current clip (`aa_clip`) at the new anchor. Marks are placed on whole pixels relative to the anchor, so a cached mark can differ slightly from a freshly rasterised one. At 2× scale, the device-pixel check in the geometry test will probably need a tolerance of one chart pixel (two device pixels) in both directions. Tests should show that reused marks match a fresh draw and are clipped correctly at edges.